The test sources have drifted into several layouts. Some use braces on their own line and others attach them. Trailing comments are spaced in different ways. Small structs are crammed onto one line. Some statements run far past the line length the rest of the code keeps to, and short lines are wrapped where they would fit. The access specifier in one fixture class sits at a different indent. I want all the test files in the one house style so that later diffs show only real edits and reviewers are not distracted by whitespace. No test should change in meaning.

The moon-map tests, the scene-frame tests, the sky-view tests and the palette tests all have an uneven layout. The moon-map file has a `for (const Case& c : cases) EXPECT_EQ(...) << c.what;` that runs well past the usual width. It also has an `ASSERT_EQ` with its streamed row and column on the same long line, and trailing comments with three or four spaces before the `//` where one comment column should hold. The halving test's 4×4 initializer is laid out by hand, with no column alignment. Elsewhere there are one-line `struct Case { ... };` definitions and an empty `while (glGetError() != GL_NO_ERROR) {` body split over two lines. There is a `protected:` flush with the class, and the palette test file uses braces on a new line for its helper functions while every other file attaches them. Its `pfd.dwFlags` expression is also wrapped although it fits on one line.

Fixing these by hand invites new inconsistencies. So I will run the formatter over the test sources and take its output as is, probably using the settings the project already has. That means accepting a few results that look odd at first. The short comment on `picture[5 * w + 12] = 254;` gets pushed out to line up with the longer trailing comment on the line above. The lambda body inside the `LoadTextures(... GreyBitmapOf(...))` call gets indented relative to its opening call rather than the statement. The `kStandardSlots` and pixel initializers become column-aligned. Hand-tuning those back would only be undone by the next formatting run, so the aim is a tree the formatter leaves alone.

The one real risk is that the formatter changes tokens rather than whitespace. I need to look at the reflowed initializers to be sure. The `//` markers that end each row in the vector literal must still keep four values per row. The `kStandardSlots` values must stay in the same order. The broken `<< row << ", " << column` and `<< c.what` chains must still attach to the same assertion. I also need to check that the `across` and `up` sums in the disc test still add the same two `DiscRun` calls plus one. The joined `dwFlags` expression must still OR in `extraFlags`.

No new test is called for, because nothing in behaviour moves. The check is that every existing test builds and passes exactly as before, with the same test names and the same expected values. Running the formatter a second time over the result should produce no further edits. Other test or source files may need the same pass so the style stays uniform, and that still needs a look across the project.